The device simulator cannot yet reproduce several awkward behaviours that real door-lock devices show while the workstation fetches logs. These are: commands that go unanswered a few times, a device that answers only a fixed number of commands and then goes quiet, a log connection that closes early for only a set number of logs, a log trickled out slowly, and a log connection opened late. Without them the workstation's retry and log-retrieval paths cannot be exercised against the simulator. These faults should be switchable by name, with sensible arguments accepted and bad ones refused. A slowly sent log should still end with its end marker intact.

Today the simulator's faults are mostly plain on/off switches: silent-status and silent-command drop every datagram of their kind, log-close-early cuts every log, and only "late" takes a count. The simulator test file checks each named fault through Faults::apply and describe, and it applies every name in Faults::names() with "10" for "late" and an empty argument otherwise. Nothing lets me drop just the first few commands, stop answering after a budget, limit early closes to some logs, or delay or slow the log stream.

I plan to add counted faults. drop-commands takes a count and, optionally, a command word after a colon. answer-only takes a count that can be zero. log-close-early takes an optional count of logs. log-slow and log-late take milliseconds. Because these faults count down as the device works, handleCommand and startLog need a mutable Faults. That also means log-close-early is read once per log before it decrements. A separate per-command dropped flag would be clumsier than keeping the counters on Faults itself, where describe() and clear already reach them.

For a slow log I want the text cut into small fixed pieces, but the end marker must never be split. Otherwise a slow log would also test marker splitting, which already has its own fault. So slowLogPieces cuts only the body into SlowPieceBytes chunks and appends the marker as its own piece when the log ends with it. A log cut short has no marker and is simply chunked.

The tests should pin down several things. The piece count is the ceiling of body size over SlowPieceBytes plus one. No piece exceeds the larger of SlowPieceBytes and the marker length. Joining the pieces gives back the log. The last piece is the marker, and a short log without a marker comes back as one piece. In the fault table, each new name needs a valid argument accepted and described back in the same form, and each bad argument refused with an empty description: an empty or "1:" drop-commands, a negative answer-only, a zero log-close-early or log-slow. The all-names loop now needs arguments for every counted fault, so I'll use a small map with a default of empty.